The options dialog's header pulls in the generated kvopties form code and inherits from the form class. Every file that includes the header therefore depends on the generated code and sees all of the dialog's controls. The header should stand on its own and keep the form's widgets private to the dialog's source.

Today ToptiesForm derives privately from Ui::ToptiesForm and includes ui_kvopties.h in its header. Because of that, anything that includes the dialog's header, such as the code that owns the program's windows, drags in the generated layout code and recompiles whenever kvopties.ui changes. The same holds for the main window and the about box, so I'm making the same change to them as well. I'll forward-declare Ui::ToptiesForm and hold the form in a std::unique_ptr member, ui_, created in the constructor before setupUi. Private inheritance would need the full type in the header, so it has to go. A pointer to an incomplete type requires an out-of-line destructor, so I declare ~ToptiesForm() in the header and default it in the source after including ui_kvopties.h.

Every bare control name in the source file then needs the ui_-> prefix. That covers configComboBox, passwordEditBox, hostLabel, okButton and annulerenButton, along with their uses in the constructor, the event filter and the other handlers. ui_ must be declared ahead of database_ and HoofdVenster so the initialisation order matches the constructor's initialiser list. Behaviour should not change, so the existing dialog tests (combo focus-out, the Alt+O shortcut, OK and Cancel) should pass unchanged. A build check should confirm that including the header no longer needs the generated file.